The full-time effect gauges (satiety, weight and field state, and the figures they feed) take the whole character class as their argument, so the gauge code has to include the character's header and depends on everything in it. The gauges sit below the characters in the layering: characters call into them to compute their figures. This backwards dependency should go away. The gauges should keep reading exactly the same things they read today, with the same results, but without knowing the concrete character class.

Today the gauge functions take an ObjectChara pointer. GetSatietyState uses satietyRatio(). GetWeightState uses getStatus(Status::WEIGHT), getItemTotalWeight() and getEquipTotalWeight(). GetFieldState uses getStatus for FLOAT, LAND and WATER and calls ObjectBase::isInWater(). calStatus and addFullTimeEffectName take the character as well. The JudgingGauges guard records which characters are under evaluation by pointer, so that calStatus gives the neutral value while that character's gauges are being judged. The character's own figures flow through calStatus, which means the character depends on this header and this header names the character. That is the cycle I want to break.

I'll declare a small abstract reader in this header with five queries: the satiety ratio as an optional, a status through the whole chain, the carried weight, the worn weight, and whether the character's cell is water. Characters implement it, and every gauge signature takes the reader instead of the character. I considered a bag of std::function callbacks, and I considered passing precomputed values. Precomputing won't work, because gaugeStatus has to go back through the character's chain, and that chain reenters calStatus. Only a live interface keeps the reentrancy guard meaningful. The destructor is protected and non-virtual, so nobody deletes a character through the reader. The reader's methods are non-const where the current calls are non-const, such as getStatus.

On the character side, ObjectChara derives from the reader and forwards each query one-to-one as a final override. It needs to include this header now, which is the correct direction. The gauge source drops its include of the character, and g_judging stores reader pointers. The guard still works because the character converts to its reader base consistently, but mixed pointer types would break it, so I'll check that every caller passes the same kind of pointer. Null handling stays the same: each function returns 0 or the neutral value for a null pointer.

A test should use a fake reader to pin down the boundaries of the satiety, weight and field states. It should check that a reader with no satiety ratio gives 0, and that a gaugeStatus which reenters calStatus for the same reader receives the neutral value. A real character should produce the same figures it produced before.